Refreshing the document index has two weak spots that tests do not pin down. When embedding fails partway through, the progress callback should have named only the files whose turn actually came, and always on the caller's thread. When the index cannot be written, the refresh should fail with an error that names index.json rather than report success. No stray temporary file should be left beside it, and a later refresh should save normally once the obstacle is gone. The app shows this progress and these errors to users, so both need to be dependable.

DocIndex::refresh walks the documents folder, embeds each file, reports each file's name through an optional progress callback and writes index.json. I need to check two things in the current code. First, whether a name can reach the callback before its file is processed, for example if embedding runs ahead of the reporting. Second, whether the callback can fire from another thread. The save probably goes through a temporary file and a rename. I need to confirm that a failed rename becomes an exception whose message names index.json, and that the temporary file is removed on that path.

For the progress test I write six documents, stop the model servers and set QUORVEL_STANDIN_ERROR=embed so embedding fails. I expect EmbedError, and the recorded names must be exactly d0.txt, because the first file is the one that failed. I also compare thread ids against the caller. That keeps the guarantee simple for callers that update UI state from the callback.

To force a failed save I considered taking write permission away from the folder. That does nothing when the tests run as root. Instead I move the real index.json aside and put an empty directory in its place. Renaming a file onto a directory fails even for root, and the comment should say so. The refresh must then throw a std::runtime_error whose what() contains index.json. No entry starting with ".index.json." may remain in the home folder. After removing the directory, a further refresh must succeed with two files and write content that differs from the earlier saved copy. That shows the failed attempt left nothing that blocks the next save.